Text we save to RTF does not say whether it is kerned. Writer kerns its text and breaks kerned lines differently from unkerned ones, so a file we write can lay out differently in Writer from how we show it, and what we read loses that setting. Every character run we save, in the body, in notes and in character-style runs, should record its kerning beside its font and size, and that should survive saving and loading again. The tests that compare our saved RTF byte for byte need to expect it.

These paragraph-style tests compare exact bytes of our written RTF. In noteParagraphFormats_data a note's run is expected as \f3\fs20 followed straight away by the associated right-to-left font, \rtlch\af2\afs24\alang1081\ltrch. In characterStylesKeptThroughSave_data a styled run is \cs15 or \cs16 or \cs17, then \f1\fs24, then that same group. Nothing in either says the text is kerned. Pair kerning therefore goes unrecorded in what we save. Writer does record it, and in the tests being added beside these it lays kerned lines out differently.

The new work elsewhere compares us with Writer's PDF, probably through fixtures/raise-scale-kerning.rtf with kernedLinesBreakAsWriter and raiseWidthAndKerningBounded. For our saved file to break lines where Writer breaks them, the writer has to emit the kerning control word on each run it writes. Once it does, every exact-byte expectation for a character run goes stale. That is why this file needs updating even though nothing in it tests kerning directly.

The control word takes a fixed place: right after the font size and before \rtlch. It sits with the run's own Latin font properties, not with the associated-font group for other scripts. I give it as \kerning1 in every expectation. That covers a note's footnote mark with \super\chftn, the note paragraphs "first of two", "second of two" and "last note", the style runs "Emphasis", "Strong Emphasis" and the user's "Price Tag", a run at a paragraph's end, and the plain "text without one" run with no style. The style-specific words stay where they are after \ltrch: \i, \b, \ul\scaps\cf1, and \super\chftn in the note. Kerning is part of the run's base formatting, not something a character style adds. The paragraph part of "second of two", \par\pard\plain\s24\ql\li288\fi-288\sa115, gets no kerning word, because kerning belongs to characters and not to paragraphs.

I could expect kerning only where a document asks for it. These fixture runs come from ordinary text, though, and they still carry it, so kerning is evidently on by default for our text as it is for Writer's. Whether the stylesheet's own character style definitions should also carry \kerning1 still needs a look in the writer. So does whether reading a run with \kerning0 turns kerning off. These expectations only pin down what appears on written runs.

Several rows get longer than the line limit with the extra word, so I rewrap them the way the formatter lays out the stream operators. The test names, the note and paragraph indices and the column meanings stay as they are. The change to the bytes is only the added word.

What the tests should pin down is that each written run has \kerning1 exactly once, between \fsN and \rtlch. Footnote runs, style runs and unstyled runs should all be covered. characterStylesKeptThroughSave should also show that the character style itself still comes through the round trip unchanged. Other exact-RTF expectations in the project will probably need the same update. Any test that searches written output for a run's formatting should be checked too, since the extra word may now break its match.